The log pump is meant to mask every copy of the secret token, even one that straddles the 64 KiB cut where a long line is split into two pieces. Some lines still break that promise. One case is a piece that is read with the ANSI code page because a stray lead byte keeps it from being valid UTF-8. Another is a copy across the cut that starts inside a copy the first piece already masks. In these cases the copy can be split and part of it written unmasked. Both pieces should mask every copy as the unsplit line would, including when output ends without a final line feed.

Today `carry_at_cut` decides how many bytes at the end of a full piece carry over to the next piece, and it looks only at the piece. It finds the longest tail that may begin the secret through `prefix_tail_start`. It then pushes the tail start past every copy that the piece's masking replaces, checked both in the raw bytes and in the text the pump makes of them. The text check compares the piece's text with the text of a shorter prefix. Nothing tells the function whether a real copy actually stands across the cut, so the tail can end up starting after one and cut it in two.

The text comparison is where it goes wrong. The two texts differ for more reasons than a split copy. If the piece has a lone lead byte, the whole piece is not UTF-8 and is read with the code page, while a prefix that ends in the first byte of a character is read as UTF-8. Each "П" then counts as two characters in one reading and one in the other. The two texts hit the length cap at different places and contain different numbers of the token, even though no copy is split. The current code takes that difference for a split copy and moves the tail forward, past a copy that really does cross the cut.

My fix is to give `carry_at_cut` the bytes past the cut as `after`. With them it can find the first copy that truly crosses the cut, by walking candidate tail starts and checking whether `after` completes the secret. That copy becomes a hard bound. The tail starts no later than that copy. If a replaced copy in the piece holds the copy's start, the tail starts no later than that replaced copy either, so both go on whole and the next piece masks them as the unsplit line would. Below the bound the old rule still applies, and the text check stays as a guess that can never move the tail past the bound.

I could instead make the text comparison exact. That would mean reproducing the decoding and the length cap of the whole piece for every prefix, and the decoding depends on the whole piece, so the comparison would stay fragile. Checking the real bytes past the cut is direct and cheap. I also want to split out the initial tail computation as `secret_tail_start` and add a small helper, `copy_across_cut`, for the walk.

The caller has to supply `after`: as many bytes past the cut as a copy beginning in the piece needs, and fewer only when the line or the output ends. That probably means the pump has to hold back the cut until it has those bytes or sees the end. I still need to check every call site of `carry_at_cut` and the point where the reader decides to cut. When output ends without a line feed, `after` is short. Then no copy stands across the cut unless the bytes already there complete it.

The test should force code page 1251 through `set_ansi_code_page_for_testing`, restoring it afterwards with a small guard, so the stray "\xD0" reads as "\xD0\xA0". The cases to pin down are these. First, a Cyrillic run long enough that the two readings meet the cap apart, followed by a copy across the cut after the lone lead byte. Second, the "abab" token, where the crossing copy begins inside a replaced one. Third, output ending past the cut both before and after the bytes that complete a copy. For the third case, `Case` gets an `ending` field so the final line feed can be dropped.